Two conditions in the plist text parsing code are wrapped across lines: the digit-only check in parse_integer_text and the field validation in parse_gnustep_date. The wrapping looks like leftover formatting and does not match how the nearby short guards are written. Each condition should sit on one line so the style is consistent and future diffs stay readable. Behaviour must not change.

In parse_integer_text, the check after std::from_chars rejects four cases: a conversion error, input left unconsumed, or a leading '-' or '+' on the digit text. A second sign after "0x" would otherwise slip through. Its return std::nullopt sits on its own line. I am joining the return onto the condition, matching the other one-line guards nearby, such as the magnitude check under negative. In parse_gnustep_date, the validation of the fixed_digits results, including the *zone_minutes > 59 bound, is split before that bound. I am putting the whole condition on one line and keeping return std::nullopt on the following line.

This is purely a layout change. The operators, their order, the comparisons and the returned values stay exactly the same, so no behaviour moves. The main risk is a typo while rejoining, such as a dropped negation or a changed bound, so I will reread both conditions token by token. The existing tests for signed and hex integers, and for dates with out-of-range zone minutes, should still pass unchanged. If the project has a formatter config, it probably needs a look so it does not re-wrap these lines.